The Pictures and Music list pages each have an "Add" command, but the file-prompt layer has no way to ask the user for several image files or several music files at once. The picture dialog also returns its selection through a fixed-size name buffer. A large multi-selection can overflow that buffer, and then the dialog fails or drops files. Users should be able to add any number of pictures (with the preview) or music files (WAV, MP3, MIDI) in one go. Tests need to be able to fake both prompts.

The system file prompts can already open a project, save one, choose an icon through CPreviewFileDialog, and choose a folder. Nothing there serves the list pages. CPreviewFileDialog::Run allocates a std::wstring of options_.name_buffer characters, which defaults to 1024. It hands that string to GetOpenFileNameW and parses the result with SplitSelection into folder plus names. With multiple selection, a long folder path and many names quickly exceed the buffer. GetOpenFileNameW then returns failure, so the user's choice is lost.

I add two prompts to the interface, ChoosePictures and ChooseMusic, each returning an optional vector of UTF-8 paths. The test fake gets matching answer queues. Its Next helper becomes a template so the string queues and the vector queues can share it. For pictures, I reuse CPreviewFileDialog with a new AddPicturesDialogOptions. It sets the title, the image filter, multiple = true and an initial buffer of 4096. That keeps the preview the icon dialog already has.

Music needs no preview, so a plain explorer-style GetOpenFileNameW is enough. It still needs a buffer that can grow. Rather than duplicate buffer handling and splitting in two places, I move it into a shared OpenFileNames class. That class also supplies RunOpenFileDialog, which runs the dialog and returns the split paths, and it replaces SplitSelection. The buffer grows in the hook on CDN_SELCHANGE, through OpenFileNames::FitSelection, which receives the dialog's parent window and the OPENFILENAMEW.

One subtle point: in WM_INITDIALOG the dialog hands the hook a pointer to the OPENFILENAMEW it actually reads lpstrFile and nMaxFile from. That pointer may not be the caller's struct. So the hook must store that pointer, not the caller's, or a grown buffer would never be seen. CPreviewFileDialog records it in ofn_. The music hook keeps it in a small GrowingNames record reached through lCustData and DWLP_USER, and guards against the record or its ofn still being null. The music filter is a double-NUL string constant, kMusicFilter. Its flags are OFN_EXPLORER, OFN_ALLOWMULTISELECT, OFN_ENABLEHOOK, OFN_HIDEREADONLY, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_ENABLESIZING, with a starting buffer of 2048.

Edge cases matter. A single selection comes back as one full path rather than folder plus names. A folder may or may not end in a backslash. Cancelling must yield nullopt, and so should an empty selection. The list pages will also need the IDB_LIST_COMMANDS bitmaps for their command strip. They will need PathKey for fast duplicate lookups that agree with SamePath: upper-cased via the invariant mapping on Windows, the raw bytes on Linux. Tests should pin down that PathKey(a) == PathKey(b) exactly when SamePath(a, b) holds. They should check the splitting of single and multiple selections by OpenFileNames. They should also confirm that the fake's pictures and music queues return their answers in order and return nullopt when empty.